The Windows voice lookup and the quorvane-sapi helper each spell the language argument ("ja" or "zh") on their own. If one side changes, they drift apart and Windows reading aloud breaks without warning. One place should define how the argument names a language, in both directions.

Right now VoiceFor on Windows builds the helper's argument inline: "ja" for Japanese, "zh" otherwise. Separately, quorvane-sapi's main has its own LanguageNamed that compares the raw argv bytes against the same two strings. Nothing ties the two together. I'm adding the pair to the sapi module that both already use. EngineArgument maps a language to its string. LanguageOfEngineArgument goes back the other way by looping over Japanese and Chinese and comparing against EngineArgument. That makes the reverse direction derived from the forward one, so they can't disagree.

This means main converts argv[1] with QString::fromLocal8Bit before looking it up, and the header now includes QString and optional. The usage text still spells out "ja|zh" by hand, so it probably needs a look too. Two tests should pin this down: every language should round-trip, and an unknown or empty argument should give nullopt.